The grid behaves like a spreadsheet: a drag selects a rectangle of cells, and only a contiguous block of rows can be marked. Users treat it as a file list. They expect to mark rows the way a file manager does, with Ctrl+click to pick rows that are apart and Shift to extend a run. Actions on "the highlighted rows", such as moving them to the other table, should then act on exactly the rows picked and skip the rows between them. Clicking a column heading should order the rows by that column and show an arrow for the direction.

Today GridModel keeps a Selection struct holding left, top, right and bottom, and setSelection stores it and emits selectionChanged. The comment says the range always holds the current cell. A rectangle cannot express rows that are apart. The move tests also treat a range that misses the current row as no highlight at all. The data I need is a set of row numbers, so I replace the struct with a sorted std::vector<int> of highlighted rows, an isHighlighted lookup done by binary search, and setHighlightedRows. The setter drops rows outside 1 .. RowCount() - 1, sorts, removes duplicates, and emits highlightChanged only when the set really changes. I considered keeping QItemSelection in the view as the only copy of this state, but the model already owns Row and the column widths, and the move logic works on the model.

Edge cases. The vector starts as {1}, which matches Row starting at 1. setRow highlights the new current row alone. Ctrl+click can take the current row out of the highlight, so the current row is usually highlighted but not always. When rows are removed or the table is rebuilt, the stored numbers may now name other rows. keepRowInside therefore resets the highlight to the current row only, and it does not emit highlightChanged, because the views learn of it through the row change itself. Ordering the rows keeps the highlighted numbers, just as it keeps Row.

The view moves to ExtendedSelection with SelectRows, and it needs to follow highlightChanged. Clickable headings with a sort indicator also go in. The tests should pin down several cases: a highlight of other rows does not affect moveCurrentRow; exactly the rows picked move; and a current row that is not highlighted stays where it is.